GETWORDNUM and GETWORDCOUNT are already translated when they take their plain forms, GETWORDNUM(s, n) and GETWORDCOUNT(s). The variants that take an explicit delimiter list, GETWORDNUM(s, n, cDelimiters) and GETWORDCOUNT(s, cDelimiters), are left as written. That means a query splitting text on commas or semicolons never reaches the server in translated form. I want these calls translated for the dialects that have regular expressions, when the delimiters are a simple literal. The result should match FoxPro: a run of delimiters counts as one, and asking past the last word gives empty text.

The scanner sends Form::numbered, trim, weekday and mask rows through written_options. Each of those checks the call's arguments and fills the row's target form. The new delimiter rows, with Form::delimiters, need the same route. I'll add the case both in build and in written_options, plus a word_delimiters handler declared in the class. The other arguments convert as usual with convert_into. The last argument has to be a literal, because its characters go into a regular-expression class written straight into the target, '[^{2}]+' or '[{3}]+'.

A wrong literal would break the class, so I only accept characters that stand for themselves there. I reject any character that may_be_letter flags, since a server may match letters case-insensitively. I also reject control characters below a space, quotes, brackets, backslash, caret and dash. The caret is refused wherever it sits, though only a leading one would negate the class again. An empty literal is refused too, since it would give an empty class. If the argument count differs from max_args, or repeats_long_argument objects, the call is left as written. An empty form does the same, which covers SQL Server and Access.

The ordinary Args path could also take the delimiters, but that would put the SQL literal with its quotes into the class. So I pass the bare characters I got from literal_inside instead. I need <algorithm> for std::none_of. The tests should cover runs of mixed delimiters ('a,,b;c' with ',;' giving a, b, c and then empty strings past the end). They should also cover counts on repeated 'x;' strings and a space-and-comma list.